Every byte our serial link sends currently costs an extra pass of the event loop before it reaches the driver. That slows each exchange with the box. The byte should go out at once. A write that lands on a line that has already hung up must close the port and report a lost connection that names the device, exactly once. We also need a test that pins this down.

Today SerialPort::write hands the byte to QSerialPort and then calls flush(). Going through QSerialPort's buffer arms and disarms its write notifier for every byte, which adds an event-loop pass per exchange. My plan is to write straight to the handle with ::write when nothing is already queued in QSerialPort. Queued bytes have to go first, so bytesToWrite() > 0 skips the direct write. On EAGAIN, EWOULDBLOCK or EINTR I fall back to m_port.write so that Qt holds the byte until the driver drains. Any other errno is a failure. EIO, ENXIO, ENODEV and EBADF mean the line is gone and map to ResourceError; the rest map to WriteError. Because this path bypasses QSerialPort's error signal, I split a fail() helper out of onError(). The helper keeps the rule of one report only, through the m_open check, and keeps the "Lost the connection to <device>" text for ResourceError. onError() still ignores NoError, while failures during opening are still returned by open().

The test should open the port on the simulated box, hang the box up, and then write with no event-loop pass in between, so the write itself meets the hang-up. After that the port must be closed. Exactly one error should arrive, numbered kPortErrorBase plus ResourceError, with the device path in its description. Waiting a further timeout must produce no second report.